The biquad section's per-sample recurrence is written out twice: once in the scalar biquad_process and again in the four-lane bank step. The two copies have to stay identical, including the flush-to-zero of state words, but nothing enforces that. I want a single definition of the step that both forms use, so a fix or tweak to one cannot silently drift from the other.

Today biquad_process computes y = b0·x + z1 and then stores flush_state of the two state updates back into the Biquad. The vectorised bank step does the same arithmetic on Lanes4 per group, and then either writes the new states straight back or, on the edge path, keeps the old state in lanes that are not live by using select. The formulas are duplicated by hand. flush_state already accepts both float and Lanes4, and the operators work on both, so a function templated on the value type can hold the recurrence once. It should return y and the new z1 and z2 rather than take the state by reference, because the lane version has to choose per lane whether to commit the new state. A Biquad& interface would not allow that. That is why a small struct holds the three values. The header needs lanes.h so the lane form can instantiate it.

Behaviour has to stay bit-identical. The order of operations inside each expression is kept as it is. The flush rule still covers both cases, states below 1e-18 and states that are not finite, so a NaN appears only in its own output sample. The comment moves to the shared step and says it runs on any thread. A test should run the same coefficients and input through the scalar path and through each lane and check that the outputs match exactly. It should also check that a NaN input leaves both states at zero, and that on the edge path non-live lanes keep their old state.